The skelbin Python binding fails on Java string literals that contain a lone surrogate escape such as "\uD800". A field schema's pattern, format or description taken from such a literal raises a conversion error when it is read from Python. That happens through the property accessors and through the dict form of a field. A value like that also cannot be assigned back to those properties. These texts should round-trip as Python keeps them, with no error. Real annotation values in backend repositories can hold these escapes, and one such literal should not break the whole enrichment pass. The gildrow header has also moved into its own directory, so the include must follow it.

Today `field_dict` fills "pattern", "format" and "description" through `py_opt_str`. The `def_prop_rw` getters for those three return the raw `std::optional<std::string>` and let nanobind's optional caster convert it. Their setters go through `arg_opt_str`. Each of these paths probably treats the bytes as strict UTF-8. A Java literal with a "\uD800" escape decodes to a lone surrogate, and it seems to be held internally in its three-byte form, which is not valid UTF-8. Strict decoding of that raises, so one odd annotation value is enough to make a whole field schema unreadable from Python.

The project already has a text-aware pair, `py_text` and `arg_text`, which appear to map between that internal form and a Python str holding the surrogate. The sibling mardeck binding is switching its endpoint text fields to those helpers in the same way, with a small `opt_text` helper for optionals. I'll mirror that here so both modules treat Java-derived text alike. That means a local `opt_text(const std::optional<std::string>&)` that returns none or `py_text(*s)`. It feeds `field_dict` and the three getters. In the setters, none maps to `std::nullopt`, and anything else goes through `arg_text` with the property name so error messages keep naming the field. I could add an `arg_opt_text` to the shared support code instead of writing the inline ternary three times. But the mardeck change writes the same inline ternary, and I'd rather not widen the shared support header for this. A comment on `opt_text` should say why it exists.

I'm deliberately leaving `item_type`, `raw_java_type` and the other fields on `py_str` and `py_opt_str`. Those are type names taken from source identifiers, not decoded literals, so a surrogate can't appear there. `enum_values` already goes through `arg_opt_texts` on the setter side, and the list builder probably needs a look separately. I'm keeping this change to the three literal-derived texts.

The gildrow header now lives at `backend_enrich/gildrow/gildrow.hpp`, so the include here has to point there. Otherwise the module won't build. The other translation units that include it are being updated the same way. On the persistence side, the cache writer now escapes the three-byte surrogate form as `\uXXXX` before writing JSON. So once Python can hand these strings in, saved caches stay valid and read back as the same character. That is what makes the round-trip worth doing.

Edge cases come next. None must still come back as None from both the property and the dict. An empty string must stay an empty string, not None; the `s ?` test is on the optional itself, so it does. Ordinary ASCII and valid non-ASCII text must look exactly as before, assuming `py_text` agrees with `py_str` on well-formed UTF-8. A paired surrogate in a Java literal probably decodes to a real supplementary code point and never hits this path. Only lone halves matter here.

A test should build a `FieldSchema` and set pattern, format and description to strings containing "\ud800". It should read them back through the properties and through the dict form and check that they are equal to the originals. It should also check that setting None clears each one. A second check should come from the analyzer side: an annotation whose literal holds a "\uD800" escape should yield a schema that converts without raising. Plain ASCII and valid non-ASCII values should still compare equal after the change.